Three things go wrong when a character file is saved and opened again. When a class the catalogues know carries a subclass or class abilities they lack, from another rules set, those are dropped on save. The save and the load judge a file's size by a loose worst-case estimate, so they can disagree: a large character the program itself wrote, with many items, payments, proficiencies, long accented notes or deep packing, can be refused when opened. I want whatever the program saves to open again, whatever it refuses to save to be exactly what a load would refuse, and unknown class parts kept as written.

Today `CharacterSheet::save` builds the document and asks `characterFileBounds(...).savedBytes` how large the character could become. If that exceeds `fileSizeLimit`, it logs "the character could take N bytes" and refuses. Otherwise it hands the document to `saveXmlFile` with the cap. The bound is a worst case per element. `writtenLength` counts every byte at 0x80 or above as three, and quotes and newlines at their longest escape. A payment always gets five coins and an item its quantity. Because the load uses the same bound to decide whether a file could be saved again, a large file the program wrote honestly can count well past its real size and be refused. The two paths share a formula, but neither judges the text that is actually written.

My fix is to have the save print the text first, stopping at the cap, and then run that same text through the checks a load applies: the byte-level refusal under the load's memory bound, then the tree-level refusal. Only if both pass is the text written. The other route would be to keep estimating and pad the estimate further, but that only moves the disagreement somewhere else. Asking both sides the same question of the same bytes closes it for good. The message changes to "would take more than the N bytes" when the print overflows, and to "a load would refuse it: …" otherwise.

For the load to accept what the program wrote, the bounds also have to count an element the way the save prints it. That means indentation, escapes in real UTF-8 lengths (from the Windows-1252 conversion), control characters the printer drops counted as nothing, and numbers as the load leaves them. Whatever a file may omit but a save always writes still counts at its longest, plus a fixed allowance of 8 KiB for the sections every save writes. The test for programs' own characters should hold that the counted size is at least the file's length and no more than that length plus 8 KiB and a little. It should check this for both indented and unindented copies, and confirm that each reloads and saves back byte for byte. The many-small-parts rows change with this. A million bare `<x/>` elements are still refused for their count of parts, while a million `<Equipment>` items, with or without an id, are now refused "with its record".

I also want a row where the text fits under the cap but a load would still refuse it, for example notes about 1000 bytes short of the limit. The save must refuse it and leave the old file alone. The same text written by hand must be refused by the load with the matching "saved again it could take" wording.

Separately, `buildDocument` writes an unknown class whole, but for a known class it keeps only catalogued subclasses and abilities. I'll keep the unresolved subclass id and unresolved ability ids and write them after the known ones, the way unknown spells already are. Each gets logged once. A known subclass read later replaces the unknown one. Applying a new class has to clear both, and the test checks the abilities by switching to fighter.

I also need to pin down that an unknown item marked as both equipped armour and equipped shield keeps both marks across a save and reload. The fix for that probably lies in the inventory writer and still needs checking there.